Logging and user-prompt services, and the run orchestration code, all sit in the application layer. Lower-level modules such as signal-line expansion and the workbook readers therefore reach up into it just to write log lines, so the dependency direction is the wrong way round. The shared services should live in a common layer that any module can use. The run orchestration should be grouped on its own. The same pass should apply the formatting style, with its narrower line width, so that the moved files and their neighbours read the same. Behaviour must not change.

Today SignalLineExpansion pulls in the run log through the application directory, even though expansion is a lower layer than the application. The workbook sheet reader does the same, and so do the option and version tests. ProgramAssembly and GenerationRun live beside the run log, the run state, the user prompts and the workbook chooser. So "app" holds two kinds of code: the orchestration of a run, and small services that everything else needs. PlaceholderScan sits under expand, but ProgramAssembly needs it too, which points to the same kind of misplacement.

I could leave the headers where they are and only add forwarding headers elsewhere. That would keep the upward include alive and hide it. Splitting interfaces further would be more than this needs. A plain move is the cleaner choice. RunLog, UserPrompts and PlaceholderScan go into common. The generation run, program assembly, run state and workbook chooser go into their own run grouping. What stays in app, such as LogFile, then depends downward on common, which is the direction I want. In SignalLineExpansion the fix is a single include path. I re-sort the include block so the common entries stay alphabetical, which puts the log header after CommaText and before TextTrim.

While every one of these files is open, I also run the formatter with the project's narrower column limit. In this file that rewraps several lines. The ternary that reads the signal type moves onto its own continuation line. The disable-cell check breaks after its trailing `&&`. The include-option test string in variantApplies also moves onto its own continuation line. The lambda passed to CreateFunctionBlockFromTemplate opens into a braced body. The SignUserVar.add and ExpandTemplateLines calls in InsertTemplateCode are rewrapped by argument. None of this changes the logic. The END and empty-type checks, the disable-cell skip, and the temporary "option" user variable that is removed again after expansion all keep their current order and conditions. I need to make sure the formatter only moves whitespace and never reorders tokens. The lambda body is the piece most worth checking by eye.

Everything that names the old locations has to follow. That covers the other expansion sources, the workbook reader, LogFile, ProgramAssembly, GenerationRun and the tests that include these headers. The build's source and header lists probably name files by directory, so they need a look too. Any include search paths set per target may need adjusting once run becomes its own grouping. Code outside what I touch directly still needs a search for leftover references to the old app paths.

Since behaviour should not change, the main proof is that everything builds and the existing tests pass without their expectations being edited. Only their include lines and wrapping should change. I also want a test or check that pins the new layering: nothing under expand, workbook or common includes anything from app or run. That stops the inverted dependency from creeping back.